Today a fresh install never asks before throwing away unsaved work. New, Quit, Cut and a restart from Options all go ahead silently. These questions should be on by default, with the user free to turn them off. The main-window tests must still run without unexpected questions getting in the way.

The preferences reader is about to change the ConfirmFileNew, ConfirmFileQuit, ConfirmEditCut and ConfirmOptionsRestart defaults from false to true. The test helper startApp wipes the settings store before it builds the app window. After that change, every main-window test would start with all four questions on. A test that types text and then calls New, Quit or Cut would hit a prompt it never scripted, and the ScriptedPrompt would probably run out of answers or return the wrong one.

I could give each affected test its own answers, but that spreads noise through unrelated tests. Instead, right after removing the store files, startApp writes all four settings as false with setSettingBool. Tests that check a question, like the Open-asks-like-New test, switch the setting on themselves and switch it off again at the end. The preferences tests do not go through startApp, so they still see and check the new defaults.